The picture window can only be scrolled with the mouse wheel today. Page-turn pedals and the keyboard do nothing. A musician with both hands busy needs keys to move a screen down or up, jump to the top or bottom, zoom, and close the window. This should work wherever the focus is, without the keys toggling a switch or moving the slider.

The window scrolls the picture only through the wheel handler, which moves the vertical bar of ScrollBox1 by wheelLine. The keys pedals send (PageDown, Space, the arrows, Home, End) reach whichever control has the focus. There they toggle a switch, move the speed slider or change the sound choice. I'll add a key handler next to FormMouseWheel that reports whether it used the key. It moves the bar a whole screen at a time through a private helper, scrollScreens(int screens), so that down and up share one step. A keyPressEvent override would never see keys the child controls consume. So I'll hook key presses application-wide for widgets inside this window.

Edge cases: the speed and sound boxes, when they are line edits, keep the keys they need for editing. Keys with Ctrl, Alt or Meta held pass through untouched. The picture should get the focus at start. Tests should pin down that Space and Right scroll a screen, Home and End reach the bar's limits, and a line edit keeps its Left and Right arrows.